Area and Line values in the sequence form and in the spreadsheet export description show the float widened to 15 digits, so a typed 0.1 reads back as "0.100000001490116". A longitude typed as 45.123 should show as 45.123. The same problem has a computed form: electrode coordinates laid out by float arithmetic and the quadripole K factor show float noise, for example 2.6999998 instead of 2.7. Stored values should show as they were typed. Computed values should show only the seven digits a float actually holds. Both matter because users compare these numbers against what they entered.

Right now the exports file has GeneralDecimal(float). It widens the float to double and formats it through to_chars in scientific form with 15 significant digits. It then rebuilds either a fixed form or an "E"-exponent form. The exponent form is used when the exponent reaches 15 or the magnitude is below 1e-5. The sequence form calls it for AreaTxt and LineTxt, and DescriptionLines calls it for the Area and Line keys. The result is faithful to the widened binary value but not to what the user typed. A stored 0.1f prints as "0.100000001490116", and the existing test pins exactly that.

The cause is that 15 digits of a double are being asked of a number that only ever had float precision. The common numbers header already has ShortestDecimal(float), which gives the shortest text that reads back as the same float. For a value the user typed and we stored, that is exactly the typed text: 0.1, 12.5, 45.123. So GeneralDecimal goes away, along with its helpers RoundedDigits, ExponentForm, FixedForm and the TDecimalDigits struct. Area and Line in both the form and DescriptionLines switch to ShortestDecimal. The sequence form then no longer needs the exports include.

ShortestDecimal is wrong for values produced by float arithmetic. With 3 × 0.9f it keeps the last bit and shows "2.6999998". Electrode coordinates laid out by arithmetic currently go through ShortestDecimal. The K factor goes through a local KFactorText that prints a long double to 15 general digits, which shows even more noise. For these I want a separate formatter next to ShortestDecimal. It takes a double and prints 7 significant digits, the precision a float holds, in to_chars general form, which drops trailing zeros by itself. KFactorText is then deleted, and its caller casts the long double geometric factor to double. Keeping two named functions makes the distinction explicit: stored values round-trip exactly, and computed values are cut to float precision.

There are edge cases to watch. Negative zero must print "0", so the new function returns early when the value equals zero. General format switches to exponent notation for very small values. 1e-7f comes out as "1e-07", which is lowercase and differs from the old "E" style. I accept that for computed values, and nothing in the description block uses it any more. Large values are rounded: 123456.789f becomes "123456.8". That loses the exact round trip, which is the trade being made on purpose, and the header comment should say it reads back within half a unit of the seventh digit. GeneralDecimal spelled NaN and infinity out itself; the header comment on ShortestDecimal does not say what it does with them, so that needs a look.

Besides these call sites, the GeneralDecimal declaration and its comment leave the exports header. The charconv and cmath includes leave the exports source, and limits leaves the exports test. Any other caller of GeneralDecimal or KFactorText still needs a search.

On tests, the GeneralDecimal suites go. The DescriptionLines expectation for Area becomes "0.1", and Line stays "12.5". The form test should set Line to 45.123f and expect "45.123" in LineTxt. A new test for the computed formatter should pin 3×0.9f as "2.7", 47×0.9f as "42.3", 0.1f as "0.1", -3.0f as "-3", 123456.789f as "123456.8", 999999 unchanged, -16.9646595840939 as "-16.96466", -0.0 as "0" and 1e-7f as "1e-07".